When the editor starts and finds no default skin in the user's data folder, it copies the installed default skin there. After that it never looks at the installed skin again. A newer installation can ship a different default skin, and users who never touched theirs keep seeing the old one indefinitely. The wanted behaviour: a data-folder skin that is still exactly what was copied gets refreshed when the installed skin changes. A skin the user created or edited is never overwritten. Seeding a missing skin keeps working as it does now.

Right now seedDefaultSkin returns as soon as the target folder has a description file. Otherwise it walks os::factoryFolders(), takes the first folder that has a default skin with a description, copies every PNG, and copies the description last so an interrupted copy is redone on the next start. The existence check is the only gate. An old seed therefore looks the same as a skin the user made, and nothing ever updates it.

To separate the two cases, the editor has to remember what it copied. I'll write a small record file next to the seeded skin. It holds a fingerprint of the skin folder: a 64-bit FNV-1a over each PNG name and its bytes, plus the description, in the name order the listing gives. A timestamp or a version marker is the other option, but a fingerprint tells me two useful things. It shows whether the user changed anything, because then the current fingerprint no longer matches the record. It also shows whether the installed skin actually differs, because if the installed fingerprint equals the recorded one there is nothing to copy. The name goes into the hash with its terminator so that boundaries between names and contents can't run together. File reads are capped at 64 MiB. If any file can't be read, the fingerprint is empty and I treat that as "do nothing".

Edge cases. A target with a description but no record, or with an empty or unreadable record, is treated as the user's and left alone. That includes every skin seeded before this change, so those never refresh. I'll accept that rather than overwrite something the user might have edited. A new PNG the user added, or a PNG removed, also changes the fingerprint, so that protects the skin too. Once the copy succeeds I fingerprint the target, not the source, and store that, so the record matches exactly what is on disk. I now stop if the description copy fails, because writing the record after a failed copy would be wrong. A stale PNG from the old skin that the new skin lacks stays behind. It ends up in the target's fingerprint consistently, so later comparisons still work.

The header comment on seedDefaultSkin needs updating to describe the refresh. The editor test should pin down three things. A missing skin is seeded. Changing the factory description replaces an untouched seed, so the displayed Gap follows it. After the user edits the seeded description, a further factory change is ignored and the user's value stays.